The decrypt program fixes glibc's malloc thresholds at startup, but the automerge benchmark programs keep glibc's default, self-raising thresholds. Their timings and memory figures therefore don't match how the export reader really runs. The benchmarks should run the reader under the same allocator settings as the program.

Today the decrypt runner keeps a private fix_malloc_thresholds in its anonymous namespace. On glibc it calls mallopt to pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 << 20 before any thread starts. This stops glibc from raising the thresholds each time a large block is freed, so the workers' heaps don't hold on to their largest notes' memory. The benchmarks can't reach that function, so they measure under different allocator behaviour. Copying the two mallopt calls into each benchmark would let the copies drift apart. Instead I'm moving the function into the platform module beside disable_core_dumps, as noexcept, with the same glibc guard and the malloc.h include. On other libcs it does nothing.

The explanatory comment moves to the header declaration. The runner's malloc.h include goes, and run now calls common::platform::fix_malloc_thresholds. Both benchmark mains call it first thing, before any threads exist. Behaviour in decrypt stays the same. A test can only check that the call is harmless and links on non-glibc builds. The thresholds themselves aren't easy to read back.